The request pace reads real time and wakes itself with real timers, so a test of it has to wait out real windows of a second or more, and its results depend on how busy the machine is. The pace should instead follow a clock handed to it: the session's system clock in normal use, or a test's clock that moves only when the test moves it. A service session should take such a clock optionally and fall back to the system clock when none is given.

Today RequestPace starts its own QElapsedTimer in the constructor and turns nsecsElapsed into fractional milliseconds. A lane's wake-up is a timer with m_wakeUps as its context, tracked by a separate armed flag. Nothing outside the class can move time, so the only way to check the window is to sleep through it. I will make the pace take a PassClock reference and give each lane its own PassTimer from that clock. That timer is held in a unique_ptr and set to drain the lane's service. Whether a lane is armed then comes from whether its timer is active, so no flag can fall out of step. Because the lane owns the timer, the callback capturing this cannot outlive the pace, which was the only job of the m_wakeUps context.

Lanes move from QHash to std::map. A lane with a unique_ptr member cannot be copied, and drain holds a Lane& while go() runs. That callback may schedule a request to another service, which adds a lane, and a map keeps existing lanes in place while that happens. setRate has to stop every timer before draining, or armed() would block the drain. It also gathers the service names first and drains afterwards instead of draining inside the loop over the map. Times become qint64 milliseconds. The window still has a fractional part (1000/rate plus 50), so age compares in double.

ServiceSession gets an optional clock pointer. When none is given it owns a system clock, and that member must be declared before m_pace so the clock exists before the pace takes a reference to it. A test with its own clock should pin down four cases. Only the allowed number leave at once. The rest leave after the clock is advanced by the window. Changing the rate releases the waiting requests. And a request that schedules another service from its callback still works.